The profile settings that drive a run are still written as bare numbers and loose flags. Orphan handling is a small integer whose meaning (2 deletes orphans, 5 decides from the last snapshot) lives only in comments. Which sides a run may touch is two independent booleans, so a profile can even say that neither side is touched. Every test reads like a puzzle and can set a nonsensical combination. I want these settings expressed as named modes that only allow meaningful values, with runs behaving exactly as before.

Right now the bad-input run tests set up their profile with `p.OrphanModeB = 2` or `p.OrphanModeB = 5` and turn off the source side with `p.TouchSrc = false`. The same pattern runs through the other run test suites. There `OrphanModeD2 = 2` is annotated "destination orphans are deleted" and `ShortenPaths` is 0, 1 or 2. The numbers only make sense with the comment beside them. In the unreadable-directory test, the comment explains why both sides are touched and orphans deleted. The code itself says none of that.

The deeper problem is with the touch flags. `TouchSrc` and `TouchDest` are two separate booleans. A caller can set one and assume the other, as these tests do when they clear `TouchSrc` and rely on `TouchDest` staying true. A caller can also clear both, which describes no valid run. The run-checks test already thinks in three cases: only the source, only the destination, or both. That matches the meaningful states exactly. So I'll give the profile an orphan-mode enumeration with named values such as `Delete` and `LookInSnapshot`, a shorten-paths enumeration, and a touch-mode enumeration with `SourceOnly`, `DestOnly` and `Both`. Touch mode is set through `SetTouchMode`.

I prefer a setter over replacing the two booleans with one field. The rest of the program probably still reads `TouchSrc` and `TouchDest` in many places. A setter keeps them consistent, so the sync logic doesn't have to change in the same step. I'll check whether the booleans should stay public at all afterwards. Scoped enumerations rather than named integer constants mean the compiler rejects a stray `= 2`. That is the point of the exercise.

The main risk is persistence. Profiles are presumably stored with these values as plain integers. The enumerators must keep the numeric values the old code used, so that 2 is still delete and 5 is still look-in-snapshot for both `OrphanModeB` and `OrphanModeD2`. The loader needs a look at how it converts a stored number that matches no enumerator, since an int field used to accept anything. The `ShortenPaths` values 0, 1 and 2 have to map to `None`, `Automatic` and `ByPathOffset` in that order.

Beyond this file, every test that sets these fields has to move over: the run-actions, run-checks, run-safety and parallel-profile suites. In the run-checks suite the `Case` struct swaps its two booleans for one touch mode. Its "enforce masks without TouchDest" case becomes `SourceOnly`. In the safety suite, a `twoWay` flag turns into a touch mode too. The dialogs and the command line that set these options probably need the same treatment, which I still have to look at.

Behaviour must not change, so the existing tests are the main check. Each assertion about log lines, exit codes like `kRunFailed` and files on disk should pass unchanged with only the setup rewritten. Here that covers the unreadable destination not driving deletions from the snapshot, symlinked directories copied as links, the 300-level tree, and names with backslashes or line breaks. The mask-counting cases in the run-checks suite pin down that each touch mode still selects the right masks. A round-trip of a saved profile would confirm the stored numbers are unchanged.